Two command-line tools each carry their own copy of the argument parsing and credential loading logic. The object-storage client reads keys from QOR_-prefixed environment variables, and the filesystem copy tool reads them from FSBACKEND_-prefixed ones. Apart from those prefixes and small differences in signatures, the two copies are the same. Any fix or tweak to how options are parsed or how a credentials file is read has to be made twice, and the two can drift apart. The tools should share one implementation while keeping their current options, environment variable names, and error messages.

Right now this tool's parseArgs walks argv from index 1. It treats anything not starting with "--", and the lone "-", as positional. It checks every other token against kFlagTakesValue, rejects unknown options with "unknown option X", and reports "X needs a value" when a valued flag comes last. Its loadCredential reads id, secret and an optional token from the file named by --credentials. Without that flag, it uses QOR_ACCESS_KEY_ID, QOR_ACCESS_KEY_SECRET and QOR_SECURITY_TOKEN, and it returns a DezevCredentialInfo or nullptr with an error. The copy tool has nearly the same code. Its parseArgs takes Args by reference, its loadCredential returns bool through an out-parameter, and it uses the FSBACKEND_ prefix.

The duplication is the whole problem, so I'm moving both functions and the Args struct into a shared tools/cli_args.h under a cli namespace. The only real per-tool differences are the flag table and the environment prefix, so those become parameters. cli::parseArgs takes the flag map explicitly. cli::loadCredential takes a prefix string such as "QOR" or "FSBACKEND" and presumably builds PREFIX_ACCESS_KEY_ID and so on from it. I'll have it return a pointer, as this file's version does, rather than the bool-plus-out-parameter form. A null result signals failure, and the copy tool can adapt with an assignment inside its condition. Each tool keeps its own kFlagTakesValue, because the option sets really do differ. A "using cli::Args;" keeps the rest of each file unchanged.

The edge cases to preserve are the ones both copies already handle. "-" must stay positional so stdin/stdout paths work. A switch flag is stored with an empty string value. A token missing from the credentials file is tolerated, since the second extraction simply fails and token stays empty. An unset security token variable becomes an empty string. The copy tool's HDFS path skips credential loading entirely, and that branch is untouched. The error text must still name the prefixed variables correctly for each tool. The copy tool currently says "FSBACKEND_ACCESS_KEY_ID and FSBACKEND_ACCESS_KEY_SECRET", so the shared message has to interpolate the prefix.

Besides the header itself, the shared code needs a source file and a build rule, which still need a look. Both tools' build targets must link it. After the move, this file may no longer need some includes, such as fstream for the credentials file. readAll still uses std::ifstream, though, so I'll leave the includes alone unless the compiler says otherwise.

Tests should pin down the shared functions directly. They should check positional and flag separation, including "-". They should cover the unknown-option and missing-value errors with their exact messages, and show that switches map to "". For credentials, they should cover reading a file with and without a token, reporting an unreadable file, reading environment variables built from the given prefix, and producing a null result when the id or secret is unset, with the message naming the prefixed variables.